A map can now be cut into an archive rather than a folder, and into WebP tiles rather than PNG. A stopped cut resumes only when its settings still match. Today, changing the output format, the tile format or the WebP quality is not counted as a change, so a resumed cut can mix old and new tiles. A cut stopped by an earlier version must still resume.

CutFingerprint builds a string from the settings and the plan: the output directory, the pre-tile size, the tile size, then the stat of each source image. A resumed cut compares it with the fingerprint stored in the journal. The new OutputFormat, TileFormat and WebpQuality settings are not in it yet. A switch from PNG to WebP, or from a folder to an archive, would look like the same cut and reuse tiles of the wrong kind or in the wrong place.

I could add all three fields every time. That would change the fingerprint of every journal an earlier version wrote, and those cuts would restart. So I add outputFormat only when it is not kOutputFolder, and tileFormat with webpQuality only when the tile format is not kTilePng. The quality means nothing for PNG tiles. A test should check that a default cut keeps its old fingerprint, and that changing any of the three fields makes it differ.